The program has no fixed place of its own to keep its files. It should work inside a folder named after it within the user's Documents folder. That folder should be made if it is missing, and the program should report clearly when it cannot be found, made or entered.

The platform header offers line endings, a check that an entry exists, and UTF-8 program arguments, but nothing that finds a user folder or moves the working directory there. I add two declarations. One gives the path of a named folder inside Documents. The other makes that folder and its missing parents, then enters it. Both throw a dedicated FolderError derived from std::runtime_error, so callers can tell folder trouble apart from other errors and show what() directly. That is why the header now includes <stdexcept>.

Each platform file implements both. On Windows I use the known Documents folder and CreateDirectoryW for each parent in turn, ignoring parent failures because the final folder's error reports them anyway. An empty or unconvertible path is rejected. An existing folder must not count as an error. Elsewhere the documented order is xdg-user-dir, then user-dirs.dirs, then ~/Documents, and that implementation probably still needs writing. Tests should check that an existing folder is accepted and that the error text names the folder.